Two of the processor fault tests, the silent processor and the processor whose replies take a second, act out nearly the same user scenario: drag a volume, mute, drag again, then check the queue, the status and that something was written. Each copy has drifted, with different sliders, mutes and endings, so the two faults are not judged against the same actions. I want both run against one identical scenario and one set of checks, so the faults can be compared directly.

Today `silentWhileDragging` drags the Music slider from 10 to 60, mutes Echo and then drags again. `repliesTakeASecond` instead drags Echo from 5 to 25, mutes Music and drags Echo from 25 to 12, then waits 1100 ms for the last reply. Both then expect `mostQueued` to stay at or under 4, the status to say connected and `written()` to be true. The only real difference is the fault set on the `FaultRun`, so I will move the scenario into a helper, `dragAndMute`, that takes the `EmulatorFaults` and sets them itself. Each test then just builds its faults and calls it. I am choosing the silent test's Music/Echo sequence as the shared one. That means the slow-reply test loses its Echo-slider variant, which I accept in exchange for a like-for-like comparison.

The 1100 ms pump belongs inside the shared helper so that a slow processor's last reply lands before the run ends. For the silent case it only adds idle time, because nothing will answer. I will reword the comment to say the processor does not answer "in time", so it is true for both faults. The checks stay as they are. The queue bound still has to hold while replies are late or missing, and the connected status still has to hold because the link itself stays open.